When a device answers a feature-report read with fewer bytes than the buffer holds, the rest of the buffer still holds the request. Callers cannot tell answer bytes from leftovers, so parsers can read request bytes as if the device sent them. Read-backs and acknowledged reads should report how many bytes really came back.

Today SendFeatureReport with readBack copies the scratch buffer over the caller's buffer and returns only whether the get gave a positive result. SendAndWaitAck does the same after the 0x54 0xE4 0x01 ack. The byte count from GetFeatureReport is thrown away. A short answer therefore leaves the tail of the caller's report unchanged, still holding what was sent, and nothing downstream knows where the answer ends. I am adding an optional out-parameter, `received`, that defaults to nullptr so existing callers keep compiling. It is zeroed on entry so every early failure reads as 0. When a get succeeds it holds the result clamped to `length`, and it stays 0 when no get succeeded. The boolean return stays as it is: the read-back still returns result > 0, and the ack path now returns got > 0. The handle-or-empty check is repeated in three methods, so I am folding it into ExchangeHandle.

The command layer then needs to resize the report to `received` before parsing, so the parsers see only the answer. I still need to check that each parser rejects short input instead of reading past it. A test should cover three cases: a 3-byte read-back, a 2-byte acknowledged read, and a failed read-back that leaves `received` at 0.